The editor view tests assemble the application by hand: they build the library, start it, create the safety session, build the app with the right options, connect backup notifications, and then hand four separate objects to the main window. The real application is now put together in one place that owns all of these, and the window attaches to that whole. These tests need to use that same assembly, so they run against what users actually run. Every existing editor behaviour they check must keep passing unchanged.

Today the `Desk` fixture in these editor view tests builds everything itself. It makes a `Library` from the temp places, the manual clock and the manual scheduler, and starts it. It wraps that in a `SafetySession`, fills an `AppOptions` with the safety pointer, and constructs `App` with the scripted prompter. It connects `SafetySession::backupWritten` to `App::refreshBackups`, then starts the app. `openWindow` calls `window->attach(*app, *library, prompter, safety.get())`. The tests then reach into `library->works()`, `library->kv()` and `library->places()`. They also use `app->settings()`, `setSettings`, `appearance()` and `chooseMode`. The draft panel is built as `DraftPanel(*d.app)`.

The problem is that this wiring is a second copy of how the real program is assembled. That copy can drift, and here it already has: the backup-to-refresh connection and the safety hookup are repeated by hand, in a slightly different form than in other fixtures. Now that `AppContext` owns the library, the safety session, the session `App`, preferences, drafts and the daily counter, and `MainWindow::attach` takes that context, the fixture should build one `AppContext` from `AppContextOptions`. That means env, clock, scheduler, prompter and a secret store. It should call `start()` and keep `app` as a plain pointer to `ctx->session()`. I am not keeping a thin shim that still exposes `library` and `safety` members. The other fixtures being moved in the same way read through `ctx`, and a shim would hide exactly the wiring this is meant to remove.

For the secret store I use `testing::MemorySecretStore`, as the app and safety fixtures do. The context takes one, and an in-memory store keeps these tests away from any platform keychain. I leave `options.safety` unset, as the safety fixture does, so the context makes its own `SafetySession`. The backups test needs the real one, and it reaches it through `ctx->safety()`.

The call sites follow the split in the context. Works, key–value and places move to `ctx->works()`, `ctx->kv()` and `ctx->places()`. Appearance, settings and the first-run mode choice move to `ctx->preferences()`. The draft panel now also takes `ctx->drafts()` alongside the session. Versions and backups go through `ctx->safety()`. `app` remains in use for session operations such as `currentChapterId`, `findChapter` and `selectChapter`. Because `ctx->safety()` returns a pointer, the backup test dereferences it directly. That is fine only if the context always builds a safety session when none is passed in. I should confirm that in `AppContext` rather than assume it.

Teardown order matters. The window holds references into the context, so `~Desk` must still reset `window` first and then `ctx`. `app` is borrowed and is never deleted by the fixture. `destroyingTheWindowWithAPendingCountIsSafe` depends on that ordering staying intact, so I keep the window reset ahead of the context.

The tests themselves should pin down that nothing observable moved. Typed text must reach the database. Back must save the renamed title. The backups button must still read "备份 1 ›" once backups finish, which also shows that the context connects backup notifications to the session without help. The versions list must keep exactly two entries after restore. Paragraph styling must stay display-only and out of the undo stack when preferences change. Chrome must follow the theme, pending drafts must count and restore, and script scenes must reach the tree.